The meaning of an input's lock byte (0 no lock, 1 carrier, 2 locked, anything else no lock) is coded separately in the panel lamp, the lock word, the history's lock-loss count and the locked check. Put that meaning in one place so the uses cannot drift apart.

Today the lock byte is read in several places, each in its own way. The panel indexes a red/amber/green table and maps any byte above 2 to red. LockWord switches on 0, 1 and a kLockedState constant. The signal history compares against its own private kLocked of 2. IsLocked compares with kLockedState. The rule that an undefined byte counts as no lock lives only in comments and the panel's `lock <= 2` check, and a second copy of "2" already exists. I'll declare a small enum next to InputStatus in this header, with NoLock, Carrier, Locked and Undefined, plus one function that reads a byte into it. Every caller then switches on the enum.

The raw byte stays in InputStatus and InputReading, because LockWord prints "state N" for unknown values and needs the number. So I classify the byte rather than replace it. After this, kLockedState and kLocked can go. Tests should pin down that 0, 1 and 2 map to NoLock, Carrier and Locked, and that 3 and 255 map to Undefined. They should also check that an undefined byte gives a red lamp, does not count as locked, ends a lock run in the history, and still prints as "state N".